A few statements in the icon/bitmap static painter run past the project's line-length limit. The centring branch of the origin lambda and the STM_GETIMAGE fetch are examples. They should be wrapped to match the project's formatting, with no change in behaviour, so the code stays consistent and later diffs stay clean.

In TnxIconWnd::PaintContent, the origin lambda keeps the SS_CENTERIMAGE test and its centred TPoint return on one line. The image pointer is taken in one long statement that casts the result of SendMessage(h, STM_GETIMAGE, IMAGE_BITMAP, 0) to a const TBitmap*. Both lines are longer than the project's column limit. The same kind of overflow probably appears in the checkbox label centring, the toolbar text rectangle, PrepareCache and a static-kinds test, so I am applying the formatter's wrapping consistently across those places too. I will check each one as I go rather than assume.

This is a pure reflow. The condition, the centring arithmetic, the fallback to r.Left/r.Top, and the cast and message arguments all stay exactly the same. That is why I put the return on its own line under the if, and break after the assignment's equals sign. I am not restructuring anything, such as adding braces or a helper. No new test is needed. The existing static tests, including the SS_BITMAP | SS_CENTERIMAGE preview, should still produce identical pixels, and a clean build would show that the change compiles.